When the database file, or the folder it sits in, cannot be written (a read-only file, share or medium), the program fails at open because it always opens the file for writing and then tries to bring the schema up to date. The exports only need to read, so such a database should still open and be usable for extraction. Nothing should be written to it. The log should say that the database is read-only and name any schema pieces that could not be added. An empty file must not be taken for a new database.

Right now the Connection constructor always passes SQLITE_OPEN_READWRITE, without SQLITE_OPEN_CREATE, and OpenDatabase then runs CreateDatabaseTables. On a file the system lets us only read, the schema step probably fails on its first write, so the user never reaches the exports. I want the caller to choose the access mode. I'll add an Access enum that defaults to ReadWrite, so existing callers keep today's behaviour, and map ReadOnly to SQLITE_OPEN_READONLY. I still won't pass CREATE, so a file that vanished between the check and the open doesn't come back as an empty database.

SQLite can also quietly fall back to read-only even when READWRITE was asked for. So I won't trust what was requested. isReadOnly() asks sqlite3_db_readonly for "main" and returns false when there is no connection. The caller decides from that whether to run the full schema steps or only the Setting steps. In read-only mode it still has to report what the schema lacks, which needs introspection on the connection. columnDeclaration wraps sqlite3_table_column_metadata and gives nullopt when the table or column is missing; when no collation comes back it reports BINARY. tableExists and indexExists query main.sqlite_master by type and by a case-insensitive name, because SQLite treats names that way. I'm also adding interrupt() around sqlite3_interrupt so another thread can cancel a long export. It checks for a null handle and is noexcept.

Elsewhere, OpenDatabase will choose the mode from file and directory writability, since the journal sits beside the file. It will reject a zero-size file and close the connection on every failure path. Tests should pin down these cases: a read-only file opens and isReadOnly reports true. The schema check names a missing table once and doesn't also list its columns. Table and index lookups ignore letter case. columnDeclaration returns nullopt for an absent column. A missing file still fails to open and is not created.